The allocation-failure tests only ever fail a single allocation and then let later ones succeed. That models a brief shortage, not memory that stays exhausted, so error and cleanup paths that allocate again after the first failure are never exercised under continued failure. I want the load, store, lookup and expansion scenarios also swept with every allocation failing from a chosen point onward. I also want a load covered where a replacement and a new section land on the insertions that double the table's bucket array, because growth combined with failure is where the table's state is most fragile.

Today each scenario is a lambda run(k) that calls FailNth(k) just before the operation under test. Sweep runs it once with no failure, then once with each allocation failing in turn, and checks for leaks against alloc_seam::Live(). FailNth fails exactly the k-th allocation and nothing after it. A recovery path can therefore allocate its way out of trouble: it can retry, build an error record, or copy something during rollback, and the sweep never sees that such a path would itself fail when memory is really gone.

The seam is the place to fix that, so it gains FailFrom(n). It works like FailNth but sets a persistent flag, and ShouldFail then fires for every attempt past n as well as the n-th. FailNth clears the flag, so the existing behaviour stays unchanged for any caller that re-arms. In the test file I don't want to give every lambda a second parameter or duplicate every scenario. Instead I add a file-level g_persistent and a small Arm(k) that picks FailFrom or FailNth. The lambdas replace FailNth(k) with Arm(k) and keep their signature. SweepBoth runs Sweep once transient, then once with g_persistent set, resets the flag, and returns the transient point count. The existing assertions that compare point counts, such as the listing-and-lookups one expecting zero, therefore keep their meaning. Sweep's summary line adds " (persistent)" so the two passes can be told apart in the output.

I convert only the scenarios that go through the configuration code to SweepBoth: file load, second load into a loaded context, the store cases, stream, buffer and observed loads, listing and typed lookups, and value expansion. The stack and table tests and the identity-and-trace test stay on plain Sweep. Their Arm calls stay transient because the flag is false outside SweepBoth. For the stack and table tests, I suspect their checks assume operations after a failed one can still succeed, so I'll look at them before widening. The identity test expects zero allocation points, so a persistent pass would add nothing.

The new scenario needs a file whose lines put a replacement of an existing key on the insertion that doubles the bucket array, and a new section on the next doubling insertion. I don't want to hard-code line numbers tied to the current growth parameters. DoublingFile instead loads the text into a context one line at a time and checks before each line whether this insertion grows the table, using (item_count << 8) / bucket_count >= grow_load. It then checks whether that growth doubles, meaning split_index + 1 >= base_size. The first doubling slot gets "k0 = again" and the second gets "[fresh]", and the builder stops there. It asserts expand_realloc_count is 2 so that a change in the growth rule shows up, and it appends "after = 1" so the new section gets a key.

With both kinds of failure the test has to show one of two outcomes. On success, k0 reads "again", fresh::after reads "1", there are exactly two sections, store_check returns null and TableProblem is empty. Otherwise ExpectCleanLoadFailure must hold. Sweep's leak check covers both. The edge I care most about is a failure inside or right after a doubling realloc while memory stays exhausted. The table must not end up half-split with the replaced value lost or the section half-linked.

Transient-only scenarios behave as before apart from the unchanged Arm indirection. The persistent passes roughly double the runtime of the load sweeps, which seems acceptable for the coverage.